Screenshots taken under Wine always land in the build folder's screenshots directory, or /tmp/screenshots when no build folder is set. The guide's pictures need to be captured into a folder of their own, so the screenshot location should be choosable from the environment without disturbing the default.

Today ScreenshotFolder reads VELMORA_BUILD_DIR, falls back to /tmp, and appends /screenshots. It prefixes Z: because Wine maps the Linux root there, turns slashes into backslashes, and creates the directory. Nothing lets a caller send the pictures elsewhere. The guide script (tools/guide_pictures.sh) wants its own folder so its pictures don't mix with the regular screenshots. I'll read a new VELMORA_SCREENSHOT_DIR, taken as a Linux path like the build folder. When it is set and non-empty, it replaces the whole build/screenshots path, with no subfolder appended. An empty value falls through to the old behaviour rather than producing a bare "Z:".

The slash replacement and CreateDirectoryW then apply to either choice. CreateDirectoryW only makes the last level, so the parent of a chosen folder probably has to exist already. The header comment for ScreenshotFolder needs updating to mention the override. A test should pin three cases: unset gives the old path, a set value gives exactly Z: plus that path with backslashes, and an empty value counts as unset.